Full screen today switches the display to the game's own 640 x 480 mode. On a larger desktop, the display should keep its native mode and show the game enlarged by the largest scale that fits, centred on black. What the game draws, and every frame digest taken of it, must stay the same.

Today QV_ScalePixels always writes the enlarged picture at the destination's top-left corner, and it expects `to` to be at least `scale` times `from` each way. That covers a scaled window, where the window surface is exactly the enlarged size. Full screen at the desktop's size leaves a border, so the picture has to land at an offset, half the spare width and height. I'll give the function `left` and `top` parameters that default to 0, so existing window callers keep working unchanged. I'm not adding a second function or a temporary surface, because either would mean copying the picture twice for every frame.

The precondition becomes "the enlarged picture lies inside `to`" instead of the old size rule. The presenting code computes the offsets in the Enlargement it builds, and it paints the border black once per buffer. I need to check that the scaling implementation adds the offsets into its destination pointer arithmetic. A test should pin down a nonzero offset: the pixels land exactly there, and the border pixels stay untouched.